Some lines in this file don't follow the project's standard formatting. The nested Signed_Root expression in Passing_Score_Card_Grade is wrapped differently from how the formatter would wrap it. I want the file to match the formatter's output so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

Passing_Score_Card_Grade computes K as a square root taken twice. The inner call works on 1000 times the passing touchdown term plus 500000, and that result is multiplied by 1000. The current text breaks the line right after the opening parenthesis of the outer Signed_Root. The formatter instead keeps the arguments on the first line and moves only the trailing "1000);" onto a continuation line aligned under the open parenthesis. Other files in the project are getting the same treatment, with comment columns, case labels, brace placement and wrapped string literals all being brought in line with the formatter. So the job is to rerun the formatter, not to hand-tune style.

Nothing semantic changes. The operands, the order of multiplication and the Mul_Div call that follows all stay exactly as they are. Because only whitespace moves, existing tests of the card grades should keep passing untouched, and no new test is needed. The one thing to check is that the formatter now reports this file as clean.